The trace log (trace_messages.txt) can be garbled when several threads write at once: one thread's long line can be split by another's. It also opens whatever sits at its name. A symbolic link, or something that is not a plain file, gets written through. When the log can never be opened, every later line waits out the full retry again. Lines should always arrive whole. Only a regular file that the trace itself made should receive them. Start-up should clear anything left at that name, including a broken link. A lasting failure should stop tracing for the session and tell the user once.

Today `WriteLineW` checks a plain `bool traceOn_`, builds a time stamp, and opens the log with `fopen(..., "a")`. If the open fails, it sleeps `kOpenRetryStepMs` between tries until `kOpenRetryLimitMs` is spent; once the file is open, it writes through `fprintf` and closes. Nothing serialises callers, and stdio may hand a long line to the system in several writes. So lines from different threads can interleave mid-line, and a long UTF-8 line makes this easier to hit. `fopen` follows links and opens whatever it finds: a FIFO, a device, a link to another file. A failure that will never clear, such as a read-only folder or a missing disk, costs each caller a full retry round and then a silent `return 1`. At start-up, `traceLogStart` removes the old log only when `fileExists` says so. That check is probably a stat, which misses a dangling link, so such a link survives and the first write goes through it.

I am dropping stdio for plain `open`/`write` on a descriptor, because only there can I control the flags and the number of writes. I will add an `openLog` helper that opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` probably keeps an open of a FIFO with no reader from hanging. If the open fails with `ENOENT`, the helper creates the file with `O_CREAT | O_EXCL`, so it makes a new file and never takes one over. If that create fails with `EEXIST`, another writer won the race, so the helper loops once more to open that file. After two attempts it gives up with "it keeps changing". `ELOOP` gets a readable reason about the link. Every descriptor then goes through `fstat` and must be `S_ISREG`, otherwise it is closed and refused.

For tearing, I considered taking the lock only around the write. But the retry loop sleeps. If many threads each ran their own ten-second round against a dead log, the cost would multiply. So a new `writeMutex_` covers the open retry, the write and the close, and a dead log costs one round for everyone. `traceOn_` becomes `std::atomic<bool>` because it is now cleared at run time. It is read again after the lock is taken, so a thread that waited while another gave up returns 0 instead of retrying. The line is built before locking, and `write` is looped only for a short count or `EINTR`. A zero return or any other error counts as a failure, and so does a failing `close`. When a whole round fails, tracing is switched off. The message "The trace log … cannot be written (why); tracing is off until iZEL starts again." is shown after the lock is released, so a slow display callback does not hold up other writers.

Showing that message means reusing the display half of `ErrorW`. I will split it into a private `display` helper, which copies `display_` under `displayMutex_`, calls it, or writes to `std::cerr`. `ErrorW` then calls `display` and logs the formatted report as before. There is no recursion, because `WriteLineW` calls `display` and never `ErrorW`.

Start-up changes to an unconditional `unlink`, reporting through `Error` only when `errno` is not `ENOENT`. That removes a regular log, a link, or a dangling link alike. The header needs `<atomic>`, the new members and declarations, and a revised comment on `traceLogStart`. It also needs a note on these departures from Part 5.5, including the existing choice of `ErrorW`'s report shape. A new `<fcntl.h>` include is needed here.

Tests should pin down several things. Two threads writing long lines concurrently must leave only whole lines. A symlink, whether pointing to a file or dangling, placed at the log name after start-up must never be written through. In that case tracing turns off, the display callback fires exactly once, and later calls return 0 without sleeping, which a counting fake clock can check. Start-up must remove a dangling link. A directory at the log name must be refused.